The search benchmarks report only wall-clock milliseconds and ratios against plain SQLite statements. Those numbers move with the machine and its load, so a regression in how much work the database engine does for a search or a result list hides in the noise. Each search benchmark should also report a machine-independent count of the engine's work for one more run of the measured action. This covers the public title search, its result list, and the indexed-versus-scan comparison, the same as the media, user, copies and store benchmarks.

Today `PublicSearchTitleExtract` reports titles, plain_ms and a ratio. `PublicSearchResultList` reports rows and checks the listed rows against the plain statement. `ReportIndexedVsScan` runs nine paired turns and reports median indexed_ms, scan_ms and their ratio. All of these are timings, or counts of rows found, and none says how much work the engine did. The sibling benchmarks for media search, user search, opening the copies dialog and storing copies are getting a shared helper from EngineSteps.h. It runs the action once more against the engine and reports its steps. This file should use the same helper so that every search benchmark carries a steady counter.

For the title extract and the indexed-versus-scan benchmark, I call `ReportEngineSteps` after the timed loop, with `Library::Instance().Engine()` and a lambda that runs the search once. In the indexed case that means `search(books)` only, not the scan. The counter describes the indexed path, and the comment on `ReportIndexedVsScan` should say so. For the result list, counting a whole search again would mostly repeat the extract's number, since the search's steps are many times the list's. So I count only `FillResultList(books, found)` under a separate name, "list_steps", and document that beside the benchmark. This probably relies on the helper taking an optional counter name, which still needs a look in EngineSteps.h.

The extra run comes after the timing, so the measured milliseconds do not change. If the search already failed against the plain count, the steps are still reported. That is harmless, but worth knowing. A check should confirm that the counters appear, and that running again on the same library gives the same counts.